When the service starts and its settings file cannot be parsed, it throws the file away and writes a fresh one in its place. Anything the operator had put there, such as a status token, is lost. One unclosed element should not be able to wipe the operator's keys. A start that meets a malformed settings file should instead leave the file exactly as it was, log which file failed and where, not begin listening, and exit with a failure status.

Today a malformed brelvint.conf is treated as missing. The service goes on, reaches "Listening...", and on stop the file holds only a default AttachedNIC entry. The existing test pins exactly that outcome: a single setting, AttachedNIC. The root cause is probably that the start path does not tell "absent" apart from "unreadable" and falls through to writing defaults. I want a parse failure to abort the start before anything is saved. I do not want to salvage the readable entries, because guessing at a half-parsed file is how keys get dropped silently. Refusing to run is loud and leaves the operator's text intact for them to fix.

The reload side moves the same way. A reload should read settings and never write them, and a file that fails to parse should change nothing. So the start path and the reload path should report the same error, in a form that names the path. I still need to check how the loader's error text is built so the start message matches the reload one.

The test replaces the old one. The file it writes contains a real StatusToken and an AttachedNIC element that is never closed. The test waits for the process to exit and expects a nonzero status. It compares the file byte for byte with what was written and checks that "Listening..." never appears. Finally it expects exactly one log line: the file's path followed by ": Error parsing start element tag at line 5, column 1". That is the position where the unclosed tag runs into the closing settings tag. The test no longer binds to loopback, since the service never gets as far as listening.